The helpers that drive a grid in tests work only for the dialog tests: typing into a cell and ending with Return or Tab, picking a date from the calendar a double click opens, and clicking a cell. The host window tests will need to work grid cells the same way, and they should not copy this code or depend on the dialog test fixture. The helpers should be usable from any GUI test, with the dialog tests behaving exactly as they do now.

Today `typeInto`, `pickDate` and `clickCell` are defined in the dialog test support source and declared in its header, next to `DialogTest`. `typeInto` opens the cell's editor, clears it if it is a `QLineEdit`, types the text, presses the end key and then processes events, because Return commits from the event loop. `pickDate` sends a click and then a double click at the cell's centre, as the window system delivers them. It then looks for a visible `QCalendarWidget` named "answerCalendar", since calendars closed earlier are deleted only once control returns to the event loop. It sets the date and presses Return on the calendar's table. Nothing here needs the dialog fixture, so these helpers belong in a grid input unit of their own that any GUI test can include. That matches how the host run test's menu, OK-button and viewer helpers are moving into the shared GUI test support.

I will move the three functions unchanged into a `grid_input.h` and its source. The dialog test header will include `grid_input.h`, so existing dialog tests still find them without edits. The default `endKey = Qt::Key_Return` must come along with the declaration. The `QCalendarWidget`, `QLineEdit`, `QTableView` and `QTest` includes go with the code. The new source needs to be added to the test build, which I still have to check. The existing dialog tests that type into cells and pick dates are the check: they should compile and pass as before.